When a second client has a record list open on a served table and another client renames or deletes records, a held performance or write access from the list should put the list cursor back on its own record. That access carries the record as key data. Today the helper program used by the served-table tests can only check the plain read-and-step path, so nothing covers this case. I want a helper operation that exercises such a held access, so a test can show the cursor lands on the right record and a deleted record is reported.

The helper already has a listpos operation. It reads a record, prints "AT" with the result and DB_GetLastSeekNr, waits for a go-file, then reads again and steps with DB_Next and DB_Get, reporting "NOW … NEXT … BOXES". That covers a cursor that comes back through an ordinary read. It never takes the table as a held access, so the path where DB_SetPerformanceAccess or DB_SetWriteAccess sends the record as key data to the server goes untested. The test I plan spawns client B on Berta, lets client A rename or delete, then releases B. It expects "HELD 1 3 NEXT 1 Carl BOXES 0" after a rename. After a delete it expects message 811 in the output and "NEXT 1 Carl".

I'll add a listhold operation next to listpos and keep its first half identical. It optionally loads texts from argv[8] so the 811 message text is readable in the output. It does DB_Read, prints "AT" and flushes, then waits on argv[6]. ACCESS is checked up front and must be "perf" or "write"; anything else falls through to the bad-arguments path. Inside the access I take DB_GetLastSeekNr before stepping, so the printed position is where the access put the cursor. Then DB_Next, a zeroed record buffer, and DB_Get. DB_Release comes after the print, so the step really happens inside the held access.

Performance access passes false for its flag; I'm not certain of that parameter's meaning. Write access passes 6 and 0 ahead of the same flag, and table 1 like the performance access. The box counter is printed and then reset, like the other operations. Two more things: the usage comment at the top of the file needs an entry for the new operation, and the listpos branch's trailing reset should stay.